The client tests and the registry tests each define their own temporary-folder class, and the client tests also keep their own whole-file read helper. These copies duplicate each other and can drift apart. Both suites should use one shared temporary-folder and file-reading helper.

Right now the client test support file defines TTempDir itself. Its constructor builds a "quor-client-test-XXXXXX" pattern under the system temporary folder, runs mkdtemp on it, and throws if that fails. Its destructor calls remove_all with an error_code, so teardown never throws. The same file also has a ReadFile that reads a file in binary mode into a string. The registry header declares an almost identical TTempDir with the same Path and File members. Keeping separate copies means a fix to one never reaches the other.

My plan is to delete the local definitions here and in the registry header. Each header will include the shared TempDir header and pull in morvid::test::TTempDir (plus ReadFile for the client side) with using-declarations. That way existing clienttest:: and regtest:: call sites compile without edits. I still need to confirm the shared class keeps the same behaviour: Path() returning a const reference, File joining with "/", copying deleted, and cleanup that cannot throw. A small test should check that a folder is created, that File paths land inside it, and that the folder is gone after destruction.